When a polygon's fill path would need more points or inward passes than the tool-path caps allow, the walk stops partway and the truncated path is handed back as if it were complete. Printed, it leaves the middle of the shape uncovered while the preview shows it filled. Callers also cannot tell "too long to make" apart from "no path at all" (degenerate outline, unusable spacing). I want an over-cap polygon to yield no points, plus a clear signal that the cap was the reason. Printing can then refuse it the way fills and arc fills already are.

Today `SpiralPath` enforces the caps quietly. `countPass` pre-increments `passes_` and returns whether it is still at or under `maximumPolygonPasses`. `append` returns false once `points_` has reached `maximumToolPathPoints`. Both `convexRingsPath` and the non-convex branch of `calculatePolygonDrawingCoordinates` build their own `SpiralPath` locally and end up returning `path.take()`. Whatever was walked before a refusal therefore goes out as the answer. The caller gets a vector that is either complete or cut short, with nothing to say which.

The fix needs the refusal to be remembered and to reach the entry point. I will add a latched `exceeded_` flag to `SpiralPath`. `append` sets it when it turns a point away. `countPass` folds it in so that, once it trips, it stays tripped. Because of the short-circuit, `passes_` stops counting after that, which does no harm. I could instead have every early return in the two walkers report why it stopped, but they have several exits. Keeping the state in the one object that enforces the caps is less error-prone.

For the entry point to read that state, the walkers must not own the path. `convexRingsPath` will take a `SpiralPath&`. I will move the non-convex walk out of the public function into its own `spiralPath(points, spacing, path)`. A new `polygonToolPath` will check the input, create one `SpiralPath`, and dispatch on `convexRingOf`. It returns the points together with `exceedsLimit`. When the cap was hit it returns an empty vector, never the partial one. `calculatePolygonDrawingCoordinates` keeps its signature and just returns `.points`. Existing callers will now get an empty path where they used to get a truncated one. That is deliberate, but any caller that used the partial result needs a look.

Edge cases matter here. The early return for fewer than three points, a non-positive or non-finite spacing, or non-finite coordinates must give `exceedsLimit` false. That is the "no path defined" case, and the declaration's comment explicitly separates it from the limit case. `appendDistinct` skips points that are too close to the previous one. Those skips must not set the flag, so only a real refusal in `append` counts. A path that lands exactly on the point cap is still fine, because the check is `>=` before the push. Only a further point beyond that trips the flag.

The printing side is where this pays off. Fill printing already checks `fillToolPathExceedsLimit` and throws a `RoboticsError` of kind `abortedDuringMove` before the mode runs. Arc fills and arcs now throw instead of clamping too. The polygon printer should probably do the same with `polygonToolPath(...).exceedsLimit`, and I need to check where that printer lives and update it to match.

Tests should cover several things. A polygon large enough, relative to its spacing, to exceed the pass or point cap should give empty points with `exceedsLimit` true, for both a convex outline and a non-convex one, so that both walkers are exercised. An ordinary polygon should give the same points as before with the flag false. A zero feature width or a degenerate outline should give empty points with the flag false. At the printing level, an over-cap polygon should throw before any log event and leave the electronics not suspended, mirroring the new fill test.